Reading a query's first column into a string list is implemented twice. The lookup code has its own private helper, and openTicketLines repeats the same loop and status check by hand. The behaviour should live in one place, reusable by any module that needs it, so the copies cannot drift apart.

Right now openTicketLines runs its query and steps through it with next(). It appends query.text(0) for each row, then returns query.status() if that status is bad and the list otherwise. The lookup file has an anonymous-namespace template firstColumn that does the same work, but it takes the Database and the SQL plus bound arguments and builds the Query itself. Because it is file-local, this code can't reach it, so the loop was copied. I am not making the template public. I am giving LookupStore a plain firstColumn(Query) declared in the header. Callers build the query with whatever bindings they need, such as technician here, and pass it in. That keeps the header free of a variadic template and of the db.query signature.

The lookup functions will build the query with db.query themselves and hand it to firstColumn. openTicketLines simply returns firstColumn of its query. The Query is taken by value, so the query is moved or copied in. Whether copying a Query works cleanly is probably something I need to check in its definition. A test should pin down three things: open tickets for one technician come back in Priority then TicketNum order with tab-joined fields, an empty result gives an empty list, and a failed query returns its error status rather than a partial list.